At start-up the program builds all seven of its windows, even though most users never open most of them. About, progress, options, file info, error log and command line are all built before the main window appears. That work slows every start. The window classes also still carry their old TForm-style names, and the UI headers sit flat in one folder. I want the secondary windows built only when something first needs them, so a start that opens none of them stays quick. Behaviour the user sees must not change. I also want the windows to have plain, descriptive names.

Today AppWindows holds seven plain pointers, from main through cmdLine, and the header comment says they are created once, in a fixed order, and live until the program ends. Every window reaches the others through that record. The tests in this file read those fields directly: h.windows.progress->show(), h.windows.options->show(), h.windows.errors->isVisible(). The tests can do this only because everything already exists once h.Start() returns.

The cost is at start-up. The main window is the only window a user always sees, yet the whole set is built up front. My plan is to keep main as an eagerly made pointer and put the other six behind accessors: About(), Progress(), Options(), FileInfo(), Errors() and CmdLine(). Each accessor makes its window on the first call, with the main window as owner, so the main window must already exist. After that the window lives on and is only shown and hidden, as before.

I considered making the existing fields private and forcing every caller through the accessors. Some code only cares about a window if it already exists, such as hiding it when going to the tray or switching its language. Calling an accessor there would build windows nobody asked for. So I keep the lowercase fields as "made so far, null before", and the accessors fill them in. The record also needs the ProgramState pointer, since construction now happens after CreateAppWindows returns. I add a state field that CreateAppWindows sets.

Alongside this I rename the classes and move their headers. TFormMain becomes MainWindow. TFormAbout, TFormProgress, TFormOptions, TFormFileInfo, TFormErrors and TFormCmdLine become AboutWindow, ProgressWindow, OptionsWindow, FileInfoWindow, ErrorLogWindow and CommandLineWindow, under ui/windows. FileListView, FileListModel and MainFileDialogs go under ui/main. In these tests that means new include paths, MainWindow* for the result of h.Start(), and &MainWindow::closed and &MainWindow::runEnded in the signal spies. Every use of a secondary window switches to the accessor, because a test that touches h.windows.progress before anything has made it would dereference null. In the language test's Window() helper and in VerifyWindowsSpeak, the AppWindows and harness parameters can no longer be const. The accessors mutate the record, and the harness's const Find still has to work.

Edge cases worry me more than the renaming. The language test asserts that every window shows its texts in the chosen language. A window made after a language switch must pick up the current language at construction, not the start-up one. Code that hides only the existing windows must tolerate nulls. The tray test expects options and about to be hidden while the error log stays visible. The Esc test expects Esc to close the progress window first. In the accessibility test, the progress window first comes into existence during the run and its Abort button must still work. The main window's own code, and probably DesktopRun, still need a look for direct field uses that assumed eager creation.

For testing, the existing suite mostly pins the unchanged behaviour once the names are updated. The one-time run of the language routines when the options window is created is worth checking in firstStartIsEnglishWithDefaultsAndEntryOneRenamed. That test's comment about the options window's creation may now depend on when Options() is first called, so I need to see whether the start still triggers it. A useful addition would assert that after h.Start() the lowercase fields are still null, and that the first accessor call fills the matching field.